The ball update is only partly covered by tests. The current checks look at positions, velocities and bounce counts. They do not check what the player hears, where each sound is panned, or several rules that are easy to break without noticing. Those rules are the exact lost-ball and wall thresholds, which paddle position a ball meets within a frame, ricochet sparks, the fireball trail and blast, the velocity a released capsule takes, and the board weakening after long runs without the paddle. I want these behaviours pinned down precisely, so that a later refactor of the ball code cannot quietly change how the game looks, sounds or plays.

Today the Balls tests run on the plain GameTest fixture, which never starts sound. Sound calls therefore go unobserved. The wall case only checks that a ball past a wall is put back with its velocity flipped. The weakening test only tries a single count of 300. The fireball test checks the brick turning explosive, the queue and the score, but not the blast. I want the fixture switched to GameWithSound. That fixture loads every slot and lets a test read back each play and stop by slot, pan and volume, so every ball test can assert on what was heard next to what moved.

Panning follows x times 1.5625 minus 500, truncated toward zero. That gives -473 for a ball lost at 17, -468 at 20, -6 at 316 and 454 at 611. I'll keep the arithmetic in comments so each expected pan is traceable. Each wall bounce sound is panned where the ball is put back, not where it was before. A corner hit gives two bass drums at the same pan.

Boundaries are the main reason for this work. A ball that lands exactly on the wall line is not bounced: 23 moving -3 reaches 20 and keeps its velocity, the same on the right and at the ceiling. A ball moving down 5 from 466 survives, and one from 467 is lost, so loss happens only below the bottom line. For weakening, 299 prior bounces plus the wall makes 300 and nothing happens, while 300 plus one weakens the board and resets the counter. The rule is strictly over 300. I'll test both sides of each threshold, because a single case cannot tell < from <=.

The paddle needs care. The balls should meet the paddle where it was captured at the end of the previous frame, not where the mouse has since moved it. So the test moves paddleX and paddleY away and expects a bounce at the old place and a pass at the new one. It then updates the captured position and expects the bounce to follow. The frame-level test in the screen tests checks the other half: a frame moves the paddle, and the capture happens after the moving objects.

For paddle hits I'll pin several things. The boing plays alone at speed 7. At speed 8, or with a bounce count of 41, a ricochet plays without a restart at volume 0. That ricochet throws 10 sparks, or 6 in compatible mode, all colour 176, rising with dy from -3 to -1 and dx within 3, starting at the ball and under gravity. A hit in the outer 7 % on either side adds a sword swish at the same pan. Armed falling bricks drop on every hit, stay armed, and the orchestra blast comes before the boing. A caught ball hums at its pan.

Fireball checks come in three groups. The blast of 48 pixels is centred on the point struck (x-24, y-23) and does not happen in through mode. The trail spark chance is 1 in (11 - speed), or (14 - speed) in compatible mode. So 20 frames at speed 10, or 13 in compatible mode, give exactly 20 sparks, while one step slower gives fewer. Each spark has half the ball's velocity truncated, colour 95, no gravity, and the newest one starts inside the ball. Finally, a capsule released by a brick takes the ball's dx and half its dy, both read before the ball turns.